Every batch of lines appended to the record files costs a durable journal write when it begins, and another when it is kept. When one owner's lines follow straight after the previous owner's, that first write is redundant: the previous "kept" journal already knows where the files ended. I want the begin step to cost no write when the files still end exactly where the last kept lines ended. A crash in the middle of the next batch must still be fully recoverable: keep the previous lines, and take back whatever was written after them.

Today `Begin` clears `marks_`, drops any redo, and builds fresh marks from the given paths: whether each file existed, its dev and inode, and its current `length`. It then writes the journal durably. `Keep` stores the redo path and content and writes the "kept" stage. `Finish` clears everything. A "kept" journal records only where the lines began. On recovery it keeps them and applies the redo, so it says nothing about bytes that come after them. That gap is why every batch needs its own begin write.

My plan is to make the kept journal also record where the lines end. Each `Mark` gets an `end` field, -1 while unknown. In `Keep`, I stat each marked file. For a regular file I refresh `existed`, `dev` and `ino` and set `end` to its size, then write "kept". The file line in the journal gains that extra number, and `Recover` reads it back. In the kept branch of recovery, for every mark with a non-negative `end`, I truncate to `end` with the existing `TakeBack`. I add the bytes to `bytesTakenBack` and add a note when any were removed. So a kept journal now means: keep these lines and discard anything after them. That is exactly the journal a new batch needs.

`Begin` can then skip its write when the kept journal still fits. Four things must all hold. The stage is "kept". There is no redo, because a pending redo would be replayed by recovery and is tied to the old owner. The path lists have the same size. A new `Same` helper confirms, in order, that each path matches, is still a regular file with the same dev and inode, and that its size equals the recorded `end`. When all of that holds, I move the previous marks over, set `length = end` and reset `end` to -1, set `inHand_`, and return. `Finish` must stop clearing the marks when the stage is "kept", or there would be nothing to carry forward. The stage check in `Begin` also means a stale `stage_` from an unfinished run never carries.

Another option is to keep the write and just make it cheaper, or to compare against a cached size without consulting the file. Neither is enough. Carrying is only correct if the durable journal on disk already says to take back everything after the current end. The stat is what proves the files were not touched, replaced or extended between batches. Any mismatch falls back to the normal path, which writes.

Some edge cases. A file missing at `Keep` keeps `end` at -1, so recovery skips it and `Same` fails on it. The journal's owner after a carried `Begin` is still the previous owner. A crash then produces a "Kept the lines of" note for that owner plus a take-back note, and that is the right outcome. `AddFile` after a carried `Begin` needs a look: it has to write a journal that still describes the carried marks correctly. I also need to check how `Recover` treats a journal whose file lines lack the new trailing field. The extraction would fail and mark it not good, which may matter for journals left by an older build.

Tests should cover several cases. Keep, Finish, then Begin on unchanged files performs no journal write. A crash mid-append after such a carried Begin recovers the previous lines and truncates the partial ones, with a "Took back N bytes" note. A changed size, a replaced inode, a different path order, a redo, or an unkept stage each force a normal write. A kept journal with a missing file recovers without touching that file.